When a series is imported from an agency observation file and sent to the text editor instead of straight to the chart, the editor receives only the text and an axis title. Whatever the import knew, such as the kind of series and which years it left out and why, is lost. The saved file therefore cannot account for those years. The axis title is also just the raw item name, "降水量の合計　(mm)", whatever was built from it. I want the editor to get the import's knowledge too. I also want the title to name what was built, with its unit, for example "年降水量　(mm)" or "年最大2日降水量　(mm)".

Today the import window calls ImportOpenInEditor with only the text and a title, and on the chart path the title is the same item-derived string whether the series is an annual total or a two-day maximum. The form's tests pin that down: both the editor case and every row of showButtonHandsTheSeriesOver compare the title against "降水量の合計　(mm)". So a user who draws annual maxima of two-day sums still sees a bare item name on the axis, and a series sent to the editor arrives with nothing about the 1999 year that was dropped for too few valid days.

The fix is to widen the host interface so ImportOpenInEditor also takes a SeriesOrigin. The main form can then adopt the kind, item, unit and left-out years when the editor's file becomes the series. Building the title from the period, aggregate and day count, rather than from the item alone, matches what the chart then shows. The other approach would be to keep the old signature and reconstruct the origin from the edited text. That cannot work, because the text no longer says why a year is missing. One edge case is that a user may type a left-out year back into the editor. That year then belongs to the file, so on adoption the origin's left-out entries should be filtered against the years actually present. That filtering lives in the main form, not here.

In this test file the FakeImportHost override has to match the new signature and record the origin it receives. The editor test should check that editorOrigin.leftOutYears is exactly {1999} and that the title reads "年降水量　(mm)" for totals. The data-driven chart test gains a title column, "年降水量　(mm)" for totals and "年最大2日降水量　(mm)" for the two-day maximum, checked with QTEST so each row's title is pinned to what was built.